Pictures that fail to publish are skipped only until the process restarts. The set of skipped pictures lives in memory, so after every restart a bad picture (a PNG stored where a JPEG is expected) is tried again and fails again. The operator also cannot see these pictures or release them. Skipped pictures should go into the same lasting held-records store the other upload steps use, with a kind per picture table, so that `--release-held` lists and releases them.

Three failure cases need different handling:
- A picture that is not a JPEG should be held at once.
- A file the server keeps refusing should be held only after repeated runs.
- A server that is down or refuses the login should count against no picture.

Today the photo worker keeps its held pictures in memory. The selection excludes "id/version" texts passed as :RETIDAS, and each TTipoFoto entry names its kind only by the table in Chave. The fixture shows the consequence: it calls LiberaFotosRetidas in SetUp and again in TearDown to forget that in-process set. The end of the non-JPEG test even documents that "a restart forgets the held pictures". So a bad banner is retried on every start, and nothing outside the process knows it is held.

My plan is to route picture failures through THeldRecords, the durable store the other steps already use. Each picture table gets its own kind, FotoProduto, FotoSecao, FotoGrupo, FotoBanner and FotoFabricante, in a new Retido field of TTipoFoto. The headless help then lists these kinds next to the Envia* and Pos* kinds, and `--release-held FotoBanner` works like any other kind.

Counting five runs makes no sense for a picture that is not a JPEG, because no later run fixes it while the row stays as it is. THeldRecords therefore gains HoldNow next to Failed. Both share one Fail path, and a `now` flag holds the record on its first failure. The log reads "Record held at once - FotoProduto 2 - …" instead of "Record held after N failed runs". A file the server refuses for reasons of its own goes through the normal Failed count and is held after kLimit runs. Snapshot should not create state/ when it is only reading and no state file exists.

The edge cases decide what counts as the picture's fault:
- A refused login or a refused connection leaves everything for the next run and must record no failures.
- A refusal counts against a picture only when the server takes other files in the same run. A file refused while it is alone, with nothing else going through, could simply mean the server is broken.
- A held picture whose row changes (its xmin moves) is released and logged as "Record released, it has changed". The changed picture is then tried on its own.
- An operator release puts a still-bad picture straight back on hold on the next run.

In the fixture, SetUp now clears held records through ReleaseHeld(). The home folder persists between passes of a test, so leftovers from an earlier pass must go. TearDown is removed.

The tests need to pin down several behaviours:
- The non-JPEG case lists exactly one FotoProduto held record, with id 2 and the PNG message as LastError. It writes one "held at once" log line, and CountHeld shows one record on the Produtos channel.
- After the row changes, the record is released with the matching log line.
- The five held banners stay out of a fresh run ("Qtd Foto Banner : 0").
- ReleaseHeld("FotoBanner") returns 5, and the next run tries and re-holds all five.

A new test makes `fotos/p2.webp` a directory on the server and bumps the other two rows every run, so the store always has work. The expectations are:
- Nothing is held before the fifth run, and record 2 is held after it, with Failures equal to kLimit and the "did not take the file" error.
- The next run counts only 2 pictures.
- After the row changes, repeated runs with 2 alone leave ListFailures() empty.
- Once the directory is removed, the picture is published at 600 wide.

The two server-failure tests also assert that ListFailures() stays empty.